Text files the program reads have two blind spots. If an editor saved a file with a UTF-8 byte-order mark, those bytes stick to the front of the first line, so a key like "[Prot]" is no longer recognised. Also, a file cut short, for example by a full disk or an interrupted copy, looks just like a complete one, because nothing tells a reader that the last line lost its line end. Readers should never see a leading mark. They should be able to tell when a file ends mid-line, so truncated data is not taken for whole data.

Today ReadFileChecked hands back the raw bytes, mark included, and SplitLines walks them with its own find-'\n' loop. A second, private LineCursor class in a chart-related source file repeats the same loop but without copying. Neither says whether the final line had its LF. Because every line the program writes ends in a line end, a missing end on the last line means the file was cut. So I want one LineCursor in the shared text-file header that records this as cut(). I also want a LastLineCut(bytes) check that FileBytes can expose. SplitLines then becomes a thin loop over the cursor, and the private copy goes away in favour of the shared one.

The mark belongs in ReadFileChecked rather than in each reader. Stripping it once, after a successful read, covers ReadFileBytes and ReadTextLines too. I strip exactly one leading EF BB BF. A second mark, a mark inside the text, or a partial "EF BB" prefix stays as data. Cut detection then runs on the bytes after the mark. A file holding only a mark becomes empty and is not cut. A trailing lone CR still counts as cut, since only LF ends a line. While I'm in the header I'm also adding SplitFieldsUpTo, which stops splitting once it has maxFields fields. A line of millions of separators then costs only the fields asked for, and an empty line yields one empty field.

Tests should pin down several things. Line numbering must be right, and cut() must be true only on the last line, for "a\r\nb", "a\r\nb\r" and a key cut mid-word, and false for complete or empty input. The mark cases should go through all three read functions. SplitFieldsUpTo should be checked on a huge run of separators.